IPTV playlists do not convert properly. A header such as `#EXTM3U x-tvg-url="…"` is rejected today because only a bare `#EXTM3U` (optionally after a UTF-8 mark) counts as the header. Entries whose quoted attributes contain commas, such as `tvg-name="The Good, the Bad"`, are split at the wrong comma, which garbles both the title and the duration. Any `#` line with a comma also gets numbered as a track, including VLC options, HLS tags, group names and plain comments. The header should accept attributes, only real `#EXTINF:` entries should be numbered, and commas inside quotes should not end the duration field.

Right now `IsHeader` strips an optional BOM and then requires the line to equal `#EXTM3U` exactly. Even `#EXTM3U ` with one trailing blank fails. Entry detection is just as loose in the other direction. A line counts as an entry if it starts with `#` and contains a comma, so `#x1,A` becomes track one with a one-second duration and `#,A` raises the "'' is not a valid integer value" error. On top of that, the duration field runs up to the first comma in the line, whatever stands around it.

For the header, I want `#EXTM3U` on its own, or followed by a space or tab and then anything. That is how IPTV lists carry their guide URL. `#EXTM3Ux`, a leading blank, lowercase, and `#EXTM3U8` must still fail. The BOM prefix stays accepted.

For entries, I'll make the rule exact: the line starts with `#EXTINF:`, case-sensitive, and contains a comma somewhere. This drops `#EXTVLCOPT`, `#EXT-X-STREAM-INF`, `#EXT-X-KEY`, `#EXTGRP` and free comments like `# Rock, 1990s`. It also drops `#EXTINF,5,x` and `#extinf:5,x`, which were never real entries. The existing fast path in `ScanEntry` for `#EXTINF:<digits>,` can stay, since it already checks for that tag. I'll share the tag as one constant so the check and the scanner agree.

The harder part is quoted commas. One option is to keep splitting at the first comma and patch the title afterwards, but the digits inside a quoted value like `tvg-logo="http://x/12.png"` would still leak into the duration. Instead, the field should end at the first comma outside quotes. Anything inside quotes is ignored when looking for the first digit run or a `-`. That gives 185 for `#EXTINF:logo="7,8" 185,Song`, and an unknown length for `-1 tvg-name="The Good, the Bad"`. If a quote is never closed, I fall back to the old behaviour: split at the first comma and treat the quotes as plain text, so `#EXTINF:"5,x` still yields 5 and title `x`. Quotes after the field-ending comma belong to the title untouched. The error message has to show the digits actually scanned, so `x"1"2147483648` reports `'2147483648'`. For that reason I'll replace `Entry::field` with the digit text itself. `#EXTINF:id="12",A` should report `''`, because the only digits are quoted.

Other code has to follow. The fuzz harness has its own oracle, which counts entry lines and recomputes `ShownDuration` with the old `#`-plus-comma rule. It needs the same `#EXTINF:` test and a quote-aware field with the same unclosed-quote fallback, or it will flag correct output. The main form should get a test that opens a sample IPTV list with an EPG header and quoted commas and checks the memo text with no messages raised. That means adding the sample file too.

The tests should pin down the header cases: blank, tab, attributes, BOM with attributes, and `#EXTM3Ux` rejected. They should cover each quoting case above, including unclosed quotes and later quotes in the title. They should also cover a list of non-entry lines placed between two real entries. Numbering must stay 1 and 2 there, which proves nothing else takes a number. I'll also add durations at 5999, 6000 and 6059 seconds so minutes past 99 are fixed as `<100:00>` and `<100:59>`. The old `#x1,A` and `#,A` cases move from conversions and errors into the non-entry list.